A design whose loading coil comes out at zero or negative inductance can still go on to be modelled, even though only an antenna shorter than resonant needs a coil. Such designs should be refused with a fault before any modelling starts, so nonsensical coils never reach the engine.

The test file builds a design from an antenna with designForModel and hands the result to the engine. Nothing in it checks that the dipole's inductance is positive before modelling, so a design with no coil, or a negative one, probably gets modelled as if it were meaningful. I want one check, requireLoadingCoil, taking the antenna, the design, the locale and the option name (here "--metric"), which throws a Fault when the inductance is not above zero. The option name is passed in probably so the message can say which request produced the bad design. The boundary matters: zero has to fail as well as a negative value, so the comparison must be strictly greater than zero.

The test needs an ordinary design to pass first, a 7.1 and 40 antenna at slider 50 with an empty second argument. Then it overrides design.dipole.inductance with 0.0 and with -42.6 and expects a Fault each time, streaming the value so a failure shows which case broke. Callers that model a design still need a look, to make sure they call the check before any modelling.